When a file has no font of its own and no --font option is given, packshot draws it in the VGA font, even if its SAUCE record names a font. A SAUCE-named font should be used when packshot carries it. When packshot does not carry it, the picture should still be drawn, with a notice saying so.

Today SauceLook carries only the known, ice and nineDots flags from the record's flags byte. The font-name field of the SAUCE record is never read. The drawing code decides glyphs without it, so a picture whose record names a font falls back to the VGA font with no warning. I'll add a fontName string to SauceLook, empty when no font is named. SauceLookOf fills it with SauceText over the record's 22-byte font field, so the NUL cut and trailing-blank trimming match every other text field. The header comment also needs to say that the font is part of the look now.

The picture writer then chooses glyphs in this order: the option's font, then the file's own font, then the name from the file or the record, then VGA. A damaged own font or an unknown name gives a notice, not a failure. The writer must also read the record tail whenever the font is still open. A test should pin down the field's trimming, that an empty field gives "", and that a known named font is the one used for drawing.